When the app is last on a blob: or filesystem: document, it reopens there at the next start, because such documents share the server's origin. That document is gone after restart, so the user gets a dead page. The borderless window has no switcher, leaving no way out. Only real web pages should be remembered and restored.

Right now `remember_page` stores `page.href()` on the first listed server that matches `page.origin()`. `start_url` returns `last_url` whenever it parses and its origin equals the server's. A blob:https URL reports the origin of the https server inside it, so it passes both checks. It is remembered, and it comes back as the start URL even though the document no longer exists after the run ends.

I'll add one small predicate in the anonymous namespace that accepts only the http and https schemes, and I'll apply it in both places. Guarding `remember_page` stops new bad entries from being stored. Guarding `start_url` covers values already saved in existing config files, which then fall back to the server's root. Checking the scheme directly is clearer than adjusting the origin comparison.

The tests should pin both sides with a blob:https URL on kA's origin. In the first, the server list stays unchanged after `remember_page`. In the second, `start_url` yields kA + "/".